The quota report reader still takes a report that carries a document type declaration. Such a declaration can add default attributes, entities or outside files that the report does not hold itself. A report of that kind should be refused as a whole and reported under the check_quota label with the line where the declaration sits, not read.

Today check_quota calls xmlReadMemory with XML_PARSE_NONET and the no-error and no-warning options. That blocks network access, but libxml2 still reads an internal subset. Attribute defaults and entity declarations in it can change what the walk over Report and Quota nodes sees. The header comment promises "no DTD", and that is not quite true. Adding parse options is not enough to refuse a declaration outright. So I will switch to a dedicated parser context and override the SAX internalSubset callback. The callback records the line, using xmlSAX2GetLineNumber with a floor of 1, in a small struct reached through _private, and then calls xmlStopParser before any declaration is read.

After the read I check the recorded line before checking doc. A stopped parse may or may not return a document, so the declaration case must win. It prints a ValueError naming the line, resets the last error and returns nothing. The size guard has to move ahead of parsing, because the int cast happens before the read. The context allocation throws bad_alloc if it fails. The header comment needs the wording about refusal. Tests should pin down three cases: a declaration anywhere before the root is refused with the right line, and no records are returned; oversized input still gives "too large"; and ordinary reports parse as before.